The main window builds its record grid at startup even though the grid stays hidden until a kind of record is shown. Startup should not pay for building that view. When the grid first appears, it must still sit exactly where designed, beneath the logo panel, and come next after the catalogue tree in Tab order. Its existing behaviour must stay the same: sorting, double-click, context menu and column sizing.

Right now createGrid(central) builds the QTableView next to its model and sort proxy. Form_Load hides it, and connectRecordCommands wires up double-click and the context menu. Form_Resize reads and sets grdMain's geometry on every pass. I'll keep the model and proxy built at startup, because rows get loaded into them before anything is shown. The view itself should be built lazily the first time grid() is called, which is why grid() stays const and uses a const_cast. A view created late would normally land on top of later siblings, at a default size, at the end of the focus chain. So I place it explicitly: hide it, give it the stored m_gridGeometry, stack it under picMain, and call setTabOrder after tvwCatalog.

Form_Resize has to work with no view present. It should keep the computed rectangle in m_gridGeometry and apply it only when grdMain exists. The double-click and context-menu connections move into view creation. The sort indicator should come from m_gridSort's current state, since sorting may already have happened, and columns get resized if the model already has some. Other direct uses of grdMain probably need checking too. The test should check that grid()'s geometry matches the logo panel's, and that the next focusable widget after the tree is the grid.